The library does not build on Windows. Its plug-in interface uses WCHAR for text, and on Windows WCHAR is wchar_t, but the internal code keeps text as char16_t and passes it straight into and out of the request structures. That only compiles on platforms where WCHAR is char16_t. The save path needs to compile cleanly on Windows and elsewhere, with the same behaviour for paths, messages, module names and option text as the plug-ins see them today. Nothing visible to plug-ins should change.

Today io_PrepareSaveCall fills FltSaveRequest directly from char16_t storage. The path argument, call->message, options->reportingModule and options->optionsText are all assigned to fields the plug-in interface types as WCHAR. The callbacks work the other way. io_QuerySaveOption hands request->options_text and the query's key and value buffers to io_FindOption, which takes char16_t. io_SetSaveText takes a const WCHAR * and mixes it freely with char16_t helpers: copy16 into module_name and message, length16, and building a std::u16string_view. Where WCHAR and char16_t are the same type this all compiles. On Windows wchar_t is a distinct type, so every one of these sites fails to convert.

Both types are 16-bit UTF-16 code units, so the bytes are already correct and only the type system objects. I will rely on a small pair of pointer casts, os_W and os_U16, in the platform header. They come with a static_assert that WCHAR is the size of char16_t, so a platform where that fails breaks at compile time instead of corrupting text. I prefer this to moving the internals to WCHAR, which would spread a Windows type through code built on std::u16string. I also prefer it to converting through wstring copies: the request fields point at caller-owned buffers the plug-in writes back into (message, module_name), and a copy would break that write-back.

In io_SetSaveText I will rename the parameter to wide_text and take a char16_t view of it at the top. The null check then stays on the same pointer, and the rest of the function reads the same. I will also take the message buffer through os_U16 once into a local and use it both for the current view and for the final copy16. That keeps one name for the buffer that is read and then overwritten, and it mirrors what the load side already does. Edge cases do not change: a null request or text still returns 0, unknown fields still return 0, and the dedup-and-append logic with its capacity bounds is untouched.

The load side needs the same treatment, in io_PrepareLoadCall, io_QueryLoadOption, io_SetLoadText and io_BeginLayer's hint. So do the callers that receive WCHAR paths and option text (io_LoadFrontEnd, io_SaveDriver, copyCaller, the thumbnail options), vid_OpenFile, and io_ReadText16's use in the extended handler. While building on Windows targets I also need to deal with groupTableSize4's _mm_cvtsi128_si64, which exists only on x86_64. Storing the accumulator to memory and summing the two lanes avoids it.

A test should pin down that a save request exposes the same path, module name and options text the caller supplied, and that io_QuerySaveOption still finds keys. io_SetSaveText should still append a new message on its own line, skip a duplicate, and truncate at FLT_MESSAGE_CAPACITY. Building that test on both a wchar_t platform and a char16_t platform would also confirm that the static_assert holds.